When steps are shown, what an operation prints or answers does not appear next to the step that produced it. The list's printout for "exibir", the "sim" or "não" from a search, the message for a missing key, and the value from "primeiro" all show up apart from the numbered steps, so a student cannot tell which step caused them. Each such line should appear right after the step that produced it and before the operation's last step, the final drawing. A test should make sure this order holds.

The interpreter in steps mode sends each step to the presentation as a frame with a nonzero step and a count of steps. Lines go through say or note. The Transcript in the tests keeps said lines in out and steps in steps, as two separate vectors, so no test can see how lines and steps are ordered against each other. In the other code, the Relay catches what the list writes to std::cout. The Stepper has been treating Step::Kind::output like the other kinds it skips, and answers are probably said once the whole run of frames is over. Either way, the output ends up away from the step it belongs to. The fix there is for the Stepper to take the printed text back from the Relay and attach it, along with the interpreter's answers, to the last shot kept, so it is said after that shot is drawn.

For the test I want one ordered record. I add an events vector to Transcript that gets every said line plus "k de n" for every step frame. I make note call say, so notes such as the missing-key message land in both out and events. I keep out as it is so the existing tests still see the same lines. Each case starts a session with steps turned on, inserts 10 and 20, clears events, runs the command, and then finds the expected line. Two things must hold. The entry before it has " de ", which means it follows a step. The entry after it is a step whose k equals its n, which means the final drawing comes after it. Comparing the text before the first space with the text after the last one checks this without parsing numbers.

The cases cover printed output (" 10 20 " from exibir), plain answers ("sim", "não", "10"), and a message for a key that is not in the list. The test needs std::find, so I include <algorithm>. std::prev and std::next come from <iterator>, which is already included.